The SSE and AVX2 resampling loops each work out, separately, where an output frame reads from. That means which coefficient row it uses, the difference row beside it, the blend towards that row, and the first interleaved data frame under the kernel. The two copies of this arithmetic are identical today, but they can drift apart, and any other kernel variant would need a third copy. I want this per-frame lookup defined once and shared by both loops. Output must stay bit-for-bit the same, because the inner loops are hot and their results are compared across instruction sets.

Both RunSse and RunAvx2 begin every output frame the same way. They call RowFor with the low 32 bits of the position, which returns the coefficient row and writes the blend fraction through a reference. The difference row d sits 2 * taps floats past c, which is the same as n in both functions. The data pointer x is data + 2 * ((position >> 32) - lead), with lead equal to taps / 2 - 1. The only real difference between the two loops is the vector width and the use of FMA, yet those four lines are written out twice. Changing the row layout or the lead offset would mean two edits, and missing one would make one ISA quietly diverge from the other.

I plan to add a small struct holding c, d, x and blend, plus an inline function that fills it from the kernel, the data pointer and the 64-bit position. I considered an alternative the code already hints at: hoisting n and lead as locals and passing them in. I prefer computing d as f.c + 2 * kernel.taps inside the helper, because then the helper depends only on the kernel and not on a caller's local. n stays in each loop because the inner loop bound still needs it. The local lead is no longer used by either loop, so it goes.

The arithmetic has to stay exactly the same. The cast to uint32_t selects the fractional part. position >> 32 is the integer frame. The subtraction of taps / 2 - 1 is done in uint64_t, since taps / 2 - 1 is an unsigned expression and the shifted position is uint64_t. The factor of 2 still accounts for interleaved stereo. Near the start of data the subtraction can wrap, as it could before, so I am not changing that behaviour. The caller probably guarantees enough leading frames, but I should look at where count and the starting position are computed rather than assume.

On performance, the helper is inline and returns a small aggregate by value. After inlining, the compiler should keep the fields in registers just as it kept the old locals. RunAvx2 is compiled with target("avx2,fma"), and the helper has no target attribute. A plain inline function without vector intrinsics should still inline into it, because a callee with a subset of the caller's features is allowed. That is worth checking in the generated code, since a failed inline here would add a call in the innermost per-frame path.

The vector bodies only swap c, d and x for f.c, f.d and f.x, and blend for f.blend. Operation order is unchanged: SSE does add(c, mul(b, d)) and AVX2 does fmadd(b, d, c). So the results should match the old ones bit for bit. The tail in RunAvx2 also stays the same: when k < n after the 16-wide loop, one 8-wide step handles the rest, which is valid because n is a multiple of eight.

A test should run both paths over the same input, with positions and steps whose fractional parts hit row boundaries and non-zero blends, and with a taps value whose 2 * taps is a multiple of eight but not of sixteen, so the AVX2 tail runs. It should compare the outputs against stored results from before the refactor, not only against each other, since both paths now share the lookup.